The game window cannot be resized today. In windowed mode it always opens at a fixed size, and the player cannot drag its edges or maximise it to get a bigger picture. The window should be resizable, and when it is resized the 800 × 600 picture should scale to fit, keeping its aspect ratio, letterboxed and centred, with mouse clicks still landing in the right place. At exactly the canvas's size the picture should stay pixel-for-pixel. The window should not shrink so far that the game becomes unplayable. Full screen should behave as it does now.

At present `PlaceWindow` creates the window with `SDL_WINDOW_ALLOW_HIGHDPI`, plus borderless full-screen flags when `fullScreen_` is set. In windowed mode it adds no resizable flag, so the player cannot resize the window. `ConfigureOutput` chooses scaled output only for full screen or when the window is smaller than the canvas. Scaling goes through `SDL_RenderSetLogicalSize`, which also maps mouse positions back to canvas pixels. When the window is as large as the canvas or larger, the canvas is drawn unscaled at the top left. `ConfigureOutput` runs only from paths like window placement and canvas creation, so nothing re-checks the choice after the window's size changes underneath it.

To make the window resizable, I need the window to be created resizable in windowed mode and not in full screen. An existing window also has to flip that state when it moves between modes: resizable off before going borderless and desktop-sized, and back on when returning to a bordered window. I'll also set a minimum window size of 320 by 240. Below that the scaled 800 × 600 picture is too small to play. Capping the size is simpler than handling absurdly small windows.

The scaling rule changes from "smaller than the canvas" to "any size other than the canvas". A maximised or dragged-larger window would otherwise show the picture small in the top-left corner, which looks broken. Keeping the unscaled path for the exact-size case preserves crisp pixel output at the default size. I considered always scaling, since logical size at 1:1 should look the same. But the unscaled path has its own high-DPI handling in `Present`, and I'd rather not change the default look.

When the size changes, the renderer's state has to be rebuilt. I'll add `WindowResized` on the driver, with a free `GraphicsWindowResized` wrapper that the event pump calls on `SDL_WINDOWEVENT_SIZE_CHANGED`. The driver method must flush batched geometry first, because the batch was built for the current target. Then it reruns `ConfigureOutput`, which resets the render target to the window. Then it points the target back at the canvas and reapplies the clip, because switching targets disturbs the clip. It should do nothing if there is no renderer or canvas yet, since a size event can arrive during setup. The header comment describing output modes needs updating to match.

One edge case is leaving full screen. Right after the switch, `SDL_GetRendererOutputSize` can still report the full-screen dimensions for a while. `Present`'s unscaled branch would then compute a target rectangle from the wrong ratio. I'll ask `SDL_GetWindowSizeInPixels` instead, which follows the window itself. Another edge case is that the window manager may resize the window on its own, for example by tiling. The same event path covers that. `PictureToWindow` probably also depends on scaled versus unscaled state, so I need to check it keeps working after a resize.

Tests should pin down a few things. A window at exactly 800 × 600 gives unscaled output. Larger and smaller sizes both give scaled output. Full screen is always scaled and not resizable, and a returned window is resizable again. The minimum size of 320 by 240 holds. After a simulated size-change event, drawing continues into the canvas with the clip intact, and mouse mapping puts a canvas corner at the expected window point.